Saving a large document whose body starts with the same bytes as the old body rehashes every one of those unchanged bytes to get the new body's SHA-1. Reading the old body already hashes them. That work should carry over so saves of big, mostly unchanged bodies get cheaper.

LazySource streams the old body's chunks through a Sha1Hasher only so it can confirm the pieces are the body the revision names. That running state is thrown away. On save, CZTRechunker::Reuse opens a CZTChunkStream over every reused run and feeds all of its bytes into bodyHash_ again. Because SHA-1 is sequential, only a shared prefix can skip this. So I keep copies of the hasher state at offsets spaced about kHashPointStep apart while the body is read. Rechunking then resumes from the last such point inside the matching leading chunks, and Reuse hashes only what comes after hashedTo_. For this, LazySource has to hold a non-const body reference and append to body.hashPoints.

A point is recorded once the hashed count reaches nextPoint_. Points fall on piece boundaries, so their offsets are not exact multiples of the step, and the next one is placed a full step after the current count. Copying the hasher keeps its state unfinalized. Tests should check that the body digest with and without resuming is identical, for a prefix ending mid-chunk and for bodies shorter than one step, which record no points.